Several sources, including the BOM list form, have drifted from the project's formatting style. Column lists are aligned inconsistently, and the long constructor call that hands the bill kind, texts and bill-window factory to the trade list base is wrapped differently from what the formatter produces. Elsewhere, includes are out of order, there are stray double blank lines, and trailing comments are misaligned. Every file the formatter touches should match its output, with no change in behaviour, so that later changes show only real edits and a formatting check stays clean.

Right now the BOM list form builds its keyword column list (BILLCODE, BILLMAN, SPCODE and the rest, up to BILLNOTE) with column padding that does not match what the formatter produces. Its constructor calls TfrmTradeList with the bill kind, the module key, a designated-initializer Texts block and a lambda that makes a TfrmBOMBill, all wrapped under the opening parenthesis. The code works. The problem is layout: the next time anyone reformats this file, or any of the other files with similar drift, the diff fills with whitespace noise that hides the real edit.

The cause is probably that these files were written or edited without running the formatter, or under older settings. So I will not hand-tune spacing. I will apply the formatter's output exactly. For the constructor that means breaking after the opening parenthesis of TfrmTradeList and indenting the arguments one level. The Texts initializer stays intact, with the same field values, including the "去审成功。" message and the printType "btBOM". For the keyword list it means re-padding so the columns line up. Hand-editing toward some other style would only be undone on the next formatter run.

The same pass applies to the other files that need it: the trade header and line column lists in the line detail report, the benchmark's include block (sorted, with its duplicate QComboBox line moved), comment alignment in the seed-kind struct, the test fixture constants, and removal of doubled blank lines. I need to make sure include reordering cannot change meaning. These are ordinary headers, so it probably cannot, but a full build will confirm it. The QComboBox include appears twice in the benchmark before and after. That is harmless, and the formatter does not merge duplicates that sit in separate include blocks.

Every string literal and column name must stay exactly as it is, because the column lists drive keyword search and report layout. The Chinese texts must come through byte for byte. No new test is needed. The existing BOM list and report tests should pass unchanged, and a formatter check run over the tree should report nothing, which is the real guard against the drift coming back.